The bus query cycle's pacing is hard to reason about. Several parts of the program can start it, stop it or re-time it, and each holds a bare timer with no shared record of who stopped it or why. Stops and resumes from unrelated features can trample each other. We want one owner of bus timing that callers address with a stated reason, and tests that exercise that owner instead of poking the old timer directly.

Today the IR capture fixture starts the raw `m.AutoQueryTimer` in its setup. The test then checks that timer's `isActive()` and `interval()`. It expects the scan pause (`IrCapture::kScanPauseMs`) while the capture waits for a reply, and `AFTER_RECEPTION` once the reply has arrived. The run-event, firmware, heating, status, link and receive tests all reach the same timer in the same way, or through `port.AutoQuery`. None of them says why the cycle is being started or stopped. That is the root problem: the stop/start decisions are anonymous, so two features pausing the bus cannot be told apart.

The bus timing moves behind a single `BusTime` object, `m.busTime`. Callers resume it or stop the cycle with a `BusReason`, and they set pauses through `pace` or `cycleSet`. Keeping the raw QTimer and only adding bookkeeping around it would still leave callers free to bypass the reasons, so the timer stops being reachable directly. For this fixture the setup becomes `m.busTime.resume(BusReason::Run)`. The observable contract stays the same: `isActive()` and `interval()` on the new object must report the capture's pause and then `AFTER_RECEPTION`.

The IR test should continue to pin two things. First, the command's own pause is replaced by the capture's scan pause, not stacked on it. Second, the reply ends that pause, so the ordinary after-reception interval takes over. Across the suite, the reasoned stop and resume must still leave the cycle inactive while offline and running again after a link reconnect.